When a thumbnail run's callback asks the production to stop from inside the worker thread, the request can be lost or can race with the owner, which may still be storing the thread object. Stop requests should reliably reach the current run, whichever thread makes them and whenever they arrive.

Right now `start` builds a `std::jthread` whose lambda takes the thread's own `std::stop_token`, and `requestStop` calls `worker_.request_stop()` only when `worker_` is joinable. The thread can start running, and fire a callback that calls `requestStop`, before the move-assignment into `worker_` finishes in `start`. That callback then reads `worker_` while the owner is writing it. This is a data race, and the stop can be dropped because `worker_` is not yet joinable. I could guard `worker_` with a mutex, but the lock would have to span the construction, and the callback runs on the thread being constructed. I would rather not fight that.

Instead I am giving the class its own `std::stop_source stop_`. `start` resets it before the thread exists and hands the lambda a token by value, which I still name `stop` so the body stays the same. `requestStop` then only touches `stop_`. This is fine because `start` has already joined any earlier run before it replaces `stop_`. The reset also means a stop from a previous run does not leak into the next one. A stop requested before `start` is discarded, just as it did nothing before. A test should call `requestStop` from the first callback of a run and check that the run ends stopped.